A record layout that fails its check can still be handed to the record builder, for example by a unit spec that never went through CheckUnitSpec. The builder then writes past the end of the record buffer. Building a record must never write outside it, whatever layout it is given. A unit given a bad setup or status layout should behave as its preset does instead of producing a broken record.

BuildRecord sizes the buffer to exactly `layout.recordSize`. It then writes the record-size field, the table-size byte, each section's table entry, the section bytes and the size field without checking any of them against that size. It also indexes `contents.entries[s.entry]` with no check on the entry number. CheckLayout would reject such layouts, but nothing forces callers to run it. `Unit::Impl` takes `spec.setupLayout` and `spec.statusLayout` as given. BuildRecord has no way to report an error, so I am not making it reject the whole layout. It will skip any placement that would not fit: an entry number at or beyond `kTableEntries`, a table entry whose two bytes fall past the end, or a section whose address plus the larger of its size and its size-field width runs past the end. Well-placed sections still land. The buffer itself must be at least `TableSizeOffset(kind) + 1` bytes, so the header writes always fit. Whether the record-size field also always fits within that minimum still needs a look.

The Unit constructor has no error path either. It will fall back to the preset's layout when the layout's kind is wrong or CheckLayout fails. The test uses a 100-byte setup layout. Entry 0 is at 90 with size 30 and must be left out, so its table address stays 0. Entry 1 at 60 must still appear. CheckUnitSpec must fail with the exact "lies outside" message. A Unit built on the "old" preset must give byte 6 of its config record as 29, which is probably the "old" layout's value.